The test that checks a settings file the user may not write is left unchanged fails when the suite runs as root from a build folder that only root can reach, such as under root's home. The child drops to nobody and cannot execute the binary there. The test should pass no matter where the build lives.

Right now Child::start always launches binary_path(). In the settings-file test, when nobody is set, a child process modifier calls setgroups, setgid and setuid before the exec. So the exec runs as that unprivileged user. If the build directory sits under a path only root can traverse, the exec fails. The failure comes from the folder's location and has nothing to do with the behaviour under test.

I'll give Child a program member that defaults to binary_path() and have start use it. That lets the before_start hook swap in another executable. In the nobody case the hook makes a bin folder inside the temporary home, copies the binary there under _app_name, and chowns the folder to the target user and group. Any failure feeds into prepared. Home is already chowned to that user, so the copy is reachable. The copy probably keeps an executable mode through QFile::copy, but I should confirm that. Keeping the _app_name filename matters if the binary derives anything from its own name. Other tests keep the default program, so their behaviour doesn't change.